The group selector's three fixed entries (all objects, the portfolio, the search results) and the point where catalogue groups begin are written as the bare numbers 0, 1, 2 and 3 throughout the object-selection code. Some other files keep their own private copies of the same numbers, such as a local "portfolio group" constant and a local count of fixed entries. Readers have to guess what a bare 2 means, and the copies can drift apart. These positions should have one shared, named definition used everywhere, with the selector behaving exactly as it does today.

In the object-selection code the group selector position is compared against literals everywhere. FillObjectList, LoadGroupObjects and FillObjectListMetaStock all branch on entry == 0, 1, 2 and entry >= 3, and LoadGroupObjectsMetaStock branches on entry == 0 and 1 inside entry <= 2. ListedCatalogueGroup returns 0 for entry 0 and -1 below 3. ReturnFromEmptySearchResults turns 2 into 0 so the user is not sent back to an empty search. MetaStockObjectAt treats group > 2 as a catalogue folder. The same literals are written into flags.lst_Sel_Indx_grp. Only the comments explain which entry is which, and the comment in ReturnFromEmptySearchResults mentions "Alla" without tying it to 0.

Other files define the layout again on their own. The portfolio file commands have a kPortfolioGroup = 1 in an anonymous namespace. The main-window translation keeps a kFixedGroupEntries = 3 so it retranslates only the program's own entries. The selector lists header sizes its two fixed-entry name arrays with a literal 3. That is four places that must agree, and nothing checks that they do.

I'll put one small definition, a GroupEntry struct of static constexpr ints, next to the other shell types: kAll, kPortfolio, kSearchResults, kFirstCatalogueGroup, and kFixedCount defined as kFirstCatalogueGroup. I use plain ints rather than an enum class because the positions come from and go to Selector::SetPosition, GroupPosition and lst_Sel_Indx_grp, which are all int. An enum class would need a cast at every one of those spots, and the arithmetic comparisons such as entry >= kFirstCatalogueGroup would become awkward. Keeping kFixedCount separate from kFirstCatalogueGroup, though equal, lets array sizes and the translation loop say "how many fixed entries" while the branches say "where catalogue groups start".

The bounds have to stay exactly the same. MetaStockObjectAt's group > 2 becomes group >= kFirstCatalogueGroup, and LoadGroupObjectsMetaStock's entry <= 2 becomes entry < kFirstCatalogueGroup. Both are the same test for integers. ListedCatalogueGroup must still return 0 for kAll, not kAll by accident of value, because 0 there is a catalogue group index and not a selector position. So that literal stays. The CatalogueNames(0) calls likewise pass a catalogue index and keep their 0. The lower bound entry >= 0 in the MetaStock loader also stays literal, since it guards against no selection rather than naming an entry. In the translation file the local int kFixedGroupEntries would clash with the array of the same name once the file includes the selector lists header, so the local one goes and the loop uses GroupEntry::kFixedCount.

Beyond this file, the portfolio commands drop kPortfolioGroup and include the shared header. LastStateUi::ReadCsv sets the group to kAll instead of 0. The selector lists header sizes both name arrays by kFixedCount, which probably needs GroupEntry declared earlier in that header or in one it includes, and it gains the <array> include it was relying on implicitly. I still need to search the rest of the project for other SetPosition(Selector::Group, …) calls or lst_Sel_Indx_grp comparisons with literals that should move over too.

A test should pin the values: kAll 0, kPortfolio 1, kSearchResults 2, kFirstCatalogueGroup 3, and both fixed-name arrays of size kFixedCount. Behaviour tests are the real guard. FillObjectList and LoadGroupObjects should fill from the catalogue, the portfolio and the search results for the three fixed positions, and from the named group at position 3 and up. ReturnFromEmptySearchResults should land on the all-objects entry when started from the search-results entry. ListedCatalogueGroup should give 0, -1, -1 for the fixed entries. Translation should touch only the first kFixedCount items.